The bank window's export menu (Pm_Exp) marks the entries 表格, 导入模板, 仅选项错误判断题, 仅选项正确判断题 and 全选多选题 with an "(off)" suffix, as if they were disabled placeholders. These exports should work and show their plain names, like 更新全选标识 already does.

Right now the test expects the Pm_Exp menu to list "表格 (off)", "导入模板 (off)", a separator, then three judgement and multiple-choice export entries also tagged "(off)", and finally "更新全选标识" without a tag. So five entries are only stubs whose labels admit they do nothing. The fix belongs in the window code: wire each of those actions to a real export and drop the suffix. Changing only the labels while leaving the actions inert would just hide the problem. I still need to check how "更新全选标识" is connected so the new handlers follow the same pattern.

The order of the entries and the separator stay as they are, so the test in showsTheGivenControls only needs its expected Pm_Exp list changed to the plain names. Pm_Clear and pm_del are not affected. A label check alone does not prove the exports work, so each one probably needs its own test that pins down what it writes.